The expression evaluator's source, like much of the codebase, has drifted into a mix of hand-made layouts. Some switch cases sit on one line and others span several, several enum values share a line, constructor initializer lists are broken in different places, and some statements run past the project's line width. This makes reviews noisy, because any later edit also re-flows nearby code. I want the file to follow the project's single automatic formatting style, with no change at all to how expressions are parsed or evaluated.

Right now the evaluator mixes layouts. The EOp enum packs its operators by precedence group, with OP_MUL, OP_DIV and OP_MOD on one line and the comparison operators likewise, while OP_AND, OP_OR and OP_NONE each get their own line. OperatorAt's two switches put every case on one line as "case X: return Y;". In Apply, the OP_ADD and OP_SUB branches span several lines but OP_LT through OP_GE are one-liners. CGroupStack's constructor puts its initializer list on a separate line even though it fits beside the signature. In Evaluate, the digit-scanning for loop's header runs past the line width.

None of this is a bug. The cause is that the file was formatted by hand rather than by the project's formatter. The surrounding files show the same style being applied everywhere: one-line inline functions expanded into full bodies, short template declarations joined onto one line, initializer lists moved to trailing commas, continuation lines aligned under the expression they continue, and long calls wrapped at the line limit. This file should match that style so a formatter pass produces no changes afterward.

The code suggests one alternative. The compact enum and the one-line cases read like small tables, and I could keep them by fencing those regions off from the formatter. I'm not doing that. Exemptions spread over time and bring back the inconsistency this work is meant to remove. The one-value-per-line layout is still easy to scan. So I accept whatever the formatter produces, including splitting the for loop header so that "++p)" moves onto a continuation line.

What has to stay fixed is meaning. The enum's order must not change, because the operators' numeric values may be used for precedence or indexing elsewhere. That still needs a check, but keeping the order means I don't rely on the answer. Each case must keep its body and its break or return. The OP_EQ/OP_NE grouping and its shared block must stay as they are. The initializer list must still initialize m_pool before m_ownsPool from the same t_busy test. The loop's condition and step must not change. In the other files the one real hazard is the Log format strings being split across lines. Adjacent string literals concatenate, so the message text and its "%s", "%d", "%zu" and "%u" placeholders must come out identical, including the space before each split point. Moving an include earlier in the list is harmless only if each header includes what it needs, which is probably true but worth a build to confirm.

Nothing else has to change along with this file, apart from the same formatting being applied to the rest of the sources in the same sweep. I shouldn't slip any behavioural edits into it, so the change stays purely about whitespace.

For tests, the existing evaluator cases for arithmetic, comparison, equality on strings and integers, hex literals, and saturation at the 32-bit signed range should pass unchanged. If any of them is missing, this is a good time to pin it down. The other useful check is that running the formatter over the file again leaves it byte-for-byte identical, so later edits don't re-flow it.